Image buttons redraw their image from scratch on every repaint, including the overlay colour and opacity compositing. With many of these buttons on screen, or frequent repaints, this wastes CPU. Buttons should reuse their rendered face until their image or drawing parameters actually change.

Right now image buttons fall through to juce::LookAndFeel_V4::drawImageButton. Each repaint re-blits the image and reapplies the overlay colour and opacity, even when nothing about the button looks any different. The namespace already has per-button face caching (`faces`), with a `draw` call that takes bounds, a string key and a painter lambda. The simplest fix is to give CachedImageLookAndFeel a drawImageButton override that feeds V4's drawing through that cache. I don't want a new caching scheme. I also don't want to pre-render at construction, because state like enabledness changes at runtime.

The key has to capture everything that affects the pixels. That means the image's pixel-data pointer as hex, the target rectangle, the overlay colour, the opacity, and a disabled marker. A null or invalid image just returns. The cache lives per button, keyed by `&button` in `faces`. That entry probably needs to be dropped when the button is deleted, which is worth checking. Tests should confirm that a repaint with the same key doesn't call the painter again, and that changing the opacity, the overlay colour or the enabled state does.